When a backup or upgrade is killed mid-way, its hidden work file stays behind. At start-up only the inventory's own folder gets cleaned, so work files left in other target folders pile up. Every folder a job wrote to should be cleaned at the next start.

Today WorkFileName only builds a hidden name beside the target. RemoveAbandonedWorkFiles(folder) clears abandoned files in a folder it is given, and InitApp passes only the inventory's folder. A job that was publishing into any other folder leaves its work file there, and nothing ever looks for it again. The start-up code has no way of knowing those folders, so they have to be recorded at the moment a work file is named. I'll do that inside WorkFileName rather than at each caller, so no job can forget it. The list goes in a per-user data file, locked with flock, because several instances may read and rewrite it at once.

A new parameterless RemoveAbandonedWorkFiles walks the list, cleans each folder, and keeps only folders that still hold work files, for example ones a live job still holds. That keeps the list from growing without end. InitApp calls it after the existing per-folder cleanup. If the data file can't be opened, the folder is probably just not remembered, which is no worse than today. A test should pin down that a work file left in a non-inventory folder is removed at the next start. It should also check that a held file survives, and that an emptied folder drops out of the list.